The atomic writer's temporary file and the index builder's spill file each carry their own copy of the same create-a-fresh-sibling-file retry loop. Any change or fix to how a unique file beside a target is picked has to be made twice. Make both paths share one behaviour.

Today `AtomicTemp`'s constructor and `Spill::create` both loop up to 128 times. Each pass builds `sibling_name(target, seq, suffix)` from a counter, tries `fileio::File::create_new(name, 0666)`, and moves on only when the error is `IoKind::AlreadyExists`. If every number is taken, both throw "entity already exists". They differ only in the suffix (".tmp" or ".spill") and in the counter: `next_temp_seq()` on one side, `g_spill_seq` on the other. I'll put a single helper next to `sibling_name` that takes the target, the suffix and a reference to an atomic counter, and returns the new path together with the open file. Passing the counter in lets each caller keep its own sequence.

The header comment should state the contract: read-write, 0666 before umask, at most 128 numbers, and which errors propagate. For the test, I'll pre-create the name for seq 5 and check that seq 6 is picked. Then I'll fill the next 128 names and check that the call fails with `AlreadyExists` and that the counter has advanced to exactly 7 + 128.